While the server is down and the watch waits between retries (1 s, then 2 s apart), the outage message is shown again on every try instead of once. Passes that skip the server during the wait seem to close the outage, so the next failed try reports it anew. The user should see one message per outage, however many retries it takes.

Right now, pass() and the timed branch of run() both call ui_.pass_ended() at the end of every pass. That holds whether or not poll() or send() actually contacted the server. With a nonzero interval, most passes during an outage's wait never touch the server, because server_may_be_tried() is still false. Each of those passes still tells the UI the pass is over. Probably that is what makes the UI treat the outage as finished and show the message again on the next failed try.

I'll add a talked_ flag. poll() sets it unconditionally. send() sets it only once it has found pending rows and is about to call Ejecuta_Accion. End-of-pass signalling moves into end_pass(), which calls pass_ended() only if talked_ was set and clears it with std::exchange. I prefer this to checking server_may_be_tried() at the end, because that flag can change during the pass, while talked_ records what actually happened.

The test starts the watch with a 1 s interval, refuses logins, and keeps calling pass() until three logins have been refused. It then checks that the first message text appears exactly once.